The web build of Flipper repeats the desktop game's start-up by hand. It sets its own model file, texture loader and callbacks, and it fixes the canvas at 768 pixels square. It should instead run the game's own window setup, so that the canvas size, title and idle handling follow what the game requests through GLUT, and the two builds cannot drift apart.

Right now the web main copies the desktop start-up. It sets modelFileName and textureLoader, calls bindCallbacks, initGL and registerCallbacks, and then forces a reshape at a constant 768-pixel size. The GL layer's header only keeps the display, reshape, keyboard and mouse callbacks. It has nowhere to record glutInitWindowSize, glutCreateWindow or glutIdleFunc, so the shared start-up code could not run through it. I plan to declare glutInit, glutInitWindowSize, glutInitDisplayMode, glutCreateWindow, glutIdleFunc and glutMainLoop in the web glut header. The context header gets an idle slot in GlutCallbacks and a WindowRequest record holding the width, the height, a std::string title and a created flag, read through windowRequest().

The defaults should be GLUT's 300 by 300, so a game that never calls glutInitWindowSize still gets a sensible canvas. The request is exposed read-only because only the glut* calls should write to it. With that in place, main can call the shared openGameWindow, size the canvas from the request and send that size to reshape. The trackball starts at 256 and reshape resizes it. glutMainLoop has to return in the browser rather than block, and that definition still needs a look. A test should check that the defaults hold when nothing is called, and that glutInitWindowSize and glutCreateWindow change the width, height, title and created flag.